The "设置下载目录" command can only be tested by opening the real shell folder browser. A test has to run a background thread that hunts for the dialog window and cancels it. This is slow and fragile, and it cannot check what happens when the user actually picks a folder or a virtual place. The command should get the folder choice through the same view it already uses to tell and ask the user. Then tests can supply any choice they want.

Today SetDownloadDirectoryCommand takes an HWND owner and calls BrowseForFolder itself. BrowseForFolder wraps SHBrowseForFolderW, together with the SelectAtStart callback and ShellNameOf for unnamed places. So the download header pulls in windows.h, and the implementation pulls in shlobj.h. The only way to test the command is the existing one: a thread that enumerates windows for the prompt and posts IDCANCEL. That only ever exercises the cancel path. The command already reports through MessageView with Tell and Ask, so the folder prompt belongs there too. I'll add a ChooseFolder(prompt, initial) method to MessageView. MainWindowView implements it by calling BrowseForFolder with its own window handle, and the browser code moves into an app-side folder browser. FolderChoice moves out of this header, probably into the message view header, since the view interface returns it. The HWND parameter goes away, and so does windows.h here. The implementation file still needs windows.h for PathSearchAndQualifyW and related calls, in place of shlobj.h.

The caller in OnSetDownloadDirectory drops the mainForm handle argument. The recording view in the tests gains ChooseFolder, which records the prompt and initial folder and returns a preset choice. The test should pin down three cases. A cancel (empty path and name) leaves the directory unchanged. A virtual place such as 回收站 produces VirtualFolderMessage and changes nothing. A real folder is taken and stored. In every case the prompt must be asked with the current directory as the start. The old window-hunting browser tests go away.